Several test files build small char16_t and std::string values by chaining operator+ on temporaries. One example is a registry key name made of 'p', a writer digit and '_'. This is noisy and allocates needlessly. The same strings should be built more directly and readably, with test behaviour unchanged.

In the concurrent-writers registry test, each expected subkey name starts with u"p". A one-character std::u16string holding u'0' + w is appended to that, then u"_", and the digits of i follow. The result is correct, but it creates several temporaries just to join three known characters, and the intent is hard to read. I can initialise the string with a brace list of the three char16_t values: u'p', the cast digit, and u'_'. That gives the same prefix in one construction. The loop that appends the characters of std::to_string(i) stays as it is.

The cast to char16_t must stay inside the braces, or narrowing from int breaks the list initialisation. The names match the existing lookups whatever value w has. The same cleanup fits the %N marker builder in the message expander and the quoting helper Show. The existing assertions already check the exact names, so no new test is needed.